A restore goes wrong when the unit's replies arrive late. The unit answers count queries in order. An answer to a count asked before the current command went out can therefore arrive after that command was sent, and it carries the old count. The restore treats that old count as the read-back for the new command. It then sends an append the unit already took, which duplicates it, or it decides the lists changed and restarts. A restore over a slow link should end with the unit holding exactly the file, with no extra appends and no needless restarts.

Today `CRestoreWork::Await` simply resets `mAwait` and starts a new await. It forgets any asks of the previous await that are still queued or in flight. `TakeCount` then accepts any count for the awaited query as long as `sentMs` is not `kNotQueued`. If the count is not the expected one and `count + 1 == expected`, it calls the append lost and sends it again. Otherwise it restarts. That is the cause. Consider two commands in a row confirmed by the same query. The unit may still owe an answer to an ask made under the first await, and that answer shows the count before the second command. It matches the "one short" pattern exactly, so the second append gets sent twice. A plain delay in replies is enough to trigger this.

The protocol gives me nothing to tell answers apart, so I have to track them. The await will count its asks that have had no answer yet. `Ask` increments the count when the send goes through, and each answer taken decrements it. Whenever an await ends, through a new `Await`, a confirmation, a restart or a give-up, I retire it. Its unanswered asks move into a per-query queue, each stamped with the time it went stale. When a count arrives that does not confirm the current await and a stale ask for that query exists, I drop one stale entry and take the answer as stale. It confirms nothing and shows nothing lost. If the current await has more than one ask, I also give one back, since the unit did answer. "Awaited" now means the query matches and the await has an unanswered ask. That replaces the `sentMs == kNotQueued` test.

I considered holding back each command until every outstanding answer has arrived. That would make a long restore crawl on a slow link. It would also hang on any answer that never comes. Tagging answers is not possible. Matching by age against `sentMs` alone cannot work, because an old answer looks the same as a new one. Counting asks is cheap and follows directly from the unit answering in order.

Some edge cases need care. A confirming count always wins over a stale ask, so a correct read-back is never thrown away because a stale entry still waits. Stale entries must not live forever: an answer that was simply lost would otherwise swallow a real one later. So entries older than a limit, which I set to 2000 ms, are pruned when they are looked at, along with any entry stamped after `nowMs` in case the clock steps back. The query's entry is erased once its queue is empty. Because `Retire` resets `mAwait`, the give-up path must copy the command's word and the send count before calling it. Otherwise the message to `Finish` would read a blank await.

The header needs the new await field, the `Retire` and `TakeStale` declarations, the stale map, the `<deque>` and `<map>` includes, and the new `nowMs` parameter on `Await`. The comment on `TakeCount` should say it also takes and drops answers to earlier asks. Every caller of `Await` has to pass the time. I am also dropping `GetWanted`, `CReadCascade::IsAnyLate` and `GetMissing` along the way; I still need to confirm that nothing else uses them.

The test bench currently feeds each reply to `TakeCount` as soon as it is delivered, which hides the problem. I will queue replies with a settable delay and hand them over once the bench time reaches them. A test should run a restore whose commands share a read-back query, with a delay longer than the answer time. It should check that the unit ends up holding exactly the file, with no duplicated append, no restart, and a single read.